A confirmation asked before something is deleted or replaced, such as the medium's files being erased when writing to a formatted medium, should not go ahead on a habitual Enter. Enter should act as Cancel or No, so the user's files, entity and certificate survive unless the user deliberately chooses OK or Yes.

Today these destructive questions take Enter as OK or Yes. The keyboard road test depends on that: after confirming the formatted medium, it presses Return a second time to accept "its files will be removed". Once the step dialogs for such questions make No or Cancel the button Enter presses, that keystroke would cancel the write and the script would fall apart. The cause sits in the dialog's button sets, so the fix belongs there. I would add sets meant for delete-or-replace questions, where the keep-it button is the default, rather than handle focus in each caller. The callers that delete or replace then have to switch to those sets.

In this test I will walk the way a keyboard user would: check that the keyboard is inside the dialog (ExpectKeyboardIn), press Backtab to reach OK, then press Return. The remaining answers stay as they are, and the test still expects 4 texts. Separate tests should confirm that a plain Enter keeps the files, the entity and the certificate unchanged.